The key lookup in an object and the index lookup in an array each carry their own copy of the same "skip this value, then step past the following comma or give up" logic. Fold it into one place so the two walks cannot drift apart.

Right now `field` and the array index lookup end each loop iteration the same way. They call `skipValue`, call `blanks`, check whether `peek()` is a comma and return false if it is not, then advance `at` past the comma. Both walks depend on those exact steps. If one copy is fixed or changed and the other is not, objects and arrays would start treating a missing or malformed separator differently. So I'll move the sequence into one member, `skipToNext`, which returns whether a comma was consumed, and have both loops return false when it says no.

I'm keeping the exact order and conditions: skip the value, skip blanks, check for a comma, and increment `at` only on success. A closing bracket, end of input, or junk after a value still ends the lookup with false, as it does now. Tests should pin this down for both walks: finding a later key or index past several entries with whitespace around the commas, and failing when the entry is absent or a separator is missing.